The news store uses more memory than it should when many symbols carry many articles. For every article it keeps a separate lookup key that copies the whole title and link. It keeps a heap-allocated list of symbols per item number, even though most articles belong to only one symbol. Each symbol's news list also keeps its own index by item number. On long-running sessions with large feeds this overhead adds up. Item numbering, read marks and which symbols a read mark reaches must all behave exactly as they do now, with a smaller footprint.

Today the store-wide NewsNumbers keeps three parallel structures. byArticle is an unordered_map whose key is ArticleKey, a fresh string of title plus a newline plus link, so every article's text is stored again just to look up its number. holders is a vector of vectors of symbols indexed by item number. Each symbol's NewsList also keeps m_bySame, keyed by a hash of title and link, and m_byNumber, a multimap from item number to position. AddNews also fills a NewsItem by copying title, link, source and date before it knows whether the item is older than what the list holds, and then copies that item again into the list.

The duplicated article text and the per-number vectors are where the memory goes. NewsList already has a hash of title and link, currently called SameKey, so I rename it ArticleHash and reuse it for the store. byArticle becomes an unordered_multimap from that hash to item numbers. A new per-number NewsArticle record keeps the title and link once, plus the holders. Two different articles can hash alike, so NumberOf walks every number under the hash and compares the stored title and link before it returns one. Only when none matches does it take next++, grow articles and record the hash. Numbers are still handed out in the same order, starting at 1, and articles[0] stays unused, as holders[0] did. For holders I keep the first symbol inline and put any further ones in a vector, so the common one-symbol case allocates nothing beyond the string. Add still skips duplicates. An empty First means "none yet", which assumes symbols are never empty. That probably holds but deserves a look.

I could keep the per-list number index, but it costs an entry per item, and the only hot use is the read mark. MarkNewsRead now copies the article's title and link under the store lock, then calls a new SetRead overload on each holder. That overload finds the item through the existing m_bySame hash, checks that its ItemNumber matches and that Read actually changes, and reports a change. With that, m_byNumber can go, and FindNumber and the old SetRead(int, bool) become linear scans. That is acceptable if nothing calls them in a loop, but I still need to check their callers. One difference: the new overload touches only the first item with that title and link, where the old one touched every item carrying the number. That matters only if a list can hold duplicates, which the FindSame check in AddNews probably prevents. I should confirm that.

In AddNews I build the NewsItem only after the older-item check, save the number, and move the item into the list through a new rvalue Add. The copying Add forwards to it. The function returns the saved number, not item.ItemNumber, because the item has been moved from. ResetNewsStore now clears articles instead of holders, and NewsList::Clear and Reindex stop touching m_byNumber.

Edge cases are a mark for a number that is out of range or not positive, which leaves holders, title and link empty. Another is a symbol whose list has since trimmed the item, where FindSame returns -1 and SetRead returns false. A third is the same article added twice to one symbol, where the holder must not repeat.

Tests should pin down several things. One article under two symbols shares a number. Distinct articles get distinct, increasing numbers. A read mark updates every holder and fires a change only when state flips. An article that was read stays read when added again. AddNews returns the same number that lands in the list. After a reset, numbering starts at 1 again.